When a queued move's target speed is lower than the ramp start speed, the trapezoid expansion places the braking point past the end of the line. The move should need no braking distance in that case, and the decelerate position should stay within the line's length.

ExpandTrapezoid computes ramp_difference as RampDistance(point.speed, acceleration) minus RampDistance(start_speed, acceleration). If that is at least half the length, it brakes at length / 2. Otherwise decelerate_at is length minus ramp_difference. When the target speed is below the start speed, ramp_difference is negative. It then falls into the second branch, and length minus a negative value lands beyond length. The emitted segments then describe a brake point the line never reaches.

The simplest fix is to clamp ramp_difference at zero in that branch, using std::max with <algorithm> included. A slower target then means braking at the very end, with no ramp. Rejecting the input or swapping the speeds would change the semantics; clamping keeps the start speed segment as it is. The half-length branch is unaffected, since a negative value never reaches it.

A test should expand a move slower than the start speed and pin down the speed segment value and a zero-valued segment.